Scripts cannot currently use screen objects, because the "RegisterScreenObjectScript" entry in the script registration table has no function behind it. Screen objects should be exposed to scripting the same way buttons, HoTask and other engine types already are.

The registration table returned by GetScriptRegistrations pairs each registration name with a function pointer. Several entries, including "RegisterScreenObjectScript", are still set to nullptr, so nothing gets registered for them. Other entries, such as RegisterButtonObjectScript and RegisterHoTaskScript, point at real functions whose declarations come from headers included at the top of this file. Screen objects follow the same layout under Engine/Screens, so I give them the same treatment: include a header from Engine/Screens that declares the register function, and point the table entry at it.

The function and its header probably have to be written alongside this, matching the signature the table expects. The array size, kScriptRegistrationCount, stays the same because I replace an existing slot rather than add one. The other nullptr entries, such as listbox, progress bar and scripted screen, stay unbound for now. Whatever walks the table presumably skips nullptr entries, which is worth checking. A test should confirm that the screen object entry now has a non-null function and that calling it makes screen objects usable from a script.